The German translation has no text for the new syntax-highlighting settings. The options page caption and title, the on/off checkbox, the label of the colour list with its seven entries, the Default and Colour buttons, the colour-picker title and the command prompt for the settings are all missing. The built-in default lists of LaTeX commands and environments that the highlighter seeds its keyword files from are also absent. German users should see a complete, translated syntax-highlighting page, and the highlighter should find its default keyword lists when running in German.

This file holds the German string table: an array of Entry pairs that maps each Str id to its text. It covers the status-bar pane sizes, the ready message, the document template, the command prompts keyed by raw numbers such as 32984 for the umlaut settings, and the dialog strings for the umlaut page. The enum now declares ids for the syntax-highlighting page, from CapSyntaxHighlighting through ColourTitle. It also declares the four default keyword ids, DefaultCommands1 at 33067, DefaultEnvironments at 33068, DefaultCommands2 at 33069 and DefaultCommands3 at 33070. WidgetPrompter::chooseColour asks Str::text for ColourTitle as the QColorDialog title. Until this table has entries for these ids, a German lookup has nothing to return for them.

The new dialog strings go right after the umlaut labels, in the same order as the enum, so the table stays easy to compare with the declaration. CapSyntaxHighlighting gets the mnemonic in "Sy&ntax-Highlighting". SyntaxTitle and SyntaxCheck both read "Syntax-Highlighting". SyntaxEntryList is the "Farbe für" label. The seven SyntaxEntry strings follow in the order the enum comment fixes: commands, square brackets, curly braces, comment, math, normal text and background. Each of the first five starts with the character it colours, such as "\\", "[]", "{}", "%" or "$", so the user can see at a glance what each row affects. SyntaxDefault and SyntaxColour carry "&Default" and "&Farbe", and ColourTitle is "Farbe". I also need the command prompt 32983 next to 32984, written in the same form as its neighbours: status-bar text, a line feed, then the tooltip.

The default keyword lists are the larger part. The enum comment says these are file contents that are the same in every language, so they are data, not translations. I still put them in this table so that a lookup through Str::text succeeds whatever the active language. Each list is newline-separated and holds one bare keyword per line, without the leading backslash. The command list is spread over three ids because the enum already divides it that way. Every part must end with a newline, so that whatever joins the parts gets a clean list and no keyword is fused with the first one of the next part. I keep the commands roughly alphabetical across the parts and keep the punctuation-like entries "%", ",", "\\" and "-" at the front. The environment list is a single id.

An alternative would be to hard-code the keyword lists where the highlighter writes its default files. But the ids are already declared with the string resources, and keeping the data here matches how the rest of the program looks up text. Since these strings are the same in every language, the other language tables probably need identical entries. I should check that the English table carries the same text, so the defaults do not depend on which table is active.

Edge cases: the escaped backslash in "\\\n" must come out as one backslash keyword. The "%" and "," entries must survive as their own lines. The PaneHide, PaneMinimize and LogBarTitle entries after the new block stay untranslated as they are, which is outside this task.

A test should check that every new id resolves to non-empty German text, and that the seven colour-list strings appear in enum order. It should check that each default command part ends with a newline, and that joining the three parts and splitting on newlines gives distinct, non-empty keywords, including "begin", "end" and "usepackage". Finally it should check that the environment list contains "document" and "itemize".